A reader that wants to decode a compression method in its own way cannot tell whether that method still has the handler the table starts with, or whether a caller has registered a replacement. A query is wanted that answers this, so that a custom handler a user registers is always the one that runs.

Today the handler table starts with some entries, and RegisterCompressionHandler simply overwrites an entry in place. Afterwards FindDecompressionHandler returns whatever is stored, and nothing records whether that entry is the starting one or a caller's replacement. A reader that has a faster or special path for a built-in method therefore cannot safely take that path, because it might skip a handler the user registered on purpose. Comparing the stored function objects is not possible with std::function, so I'll keep a separate set of methods that have ever been registered through RegisterCompressionHandler.

HasBuiltInHandler then returns true only when the method is absent from that set and the table has an entry for it. Re-registering a method keeps it in the set, and registering a method the table never had also never counts as built in. A declaration goes in the header with a comment. Tests should cover three cases: a method the table starts with reports true, the same method reports false after any registration, and an unknown method reports false.